There is an export screen available for the application, but the startup screen gives no way to reach it. The Files menu lists Billing Runs, Accounts Receivable and Exit, and nothing for exporting. Users need an "Export..." entry in that menu. It should open the export screen, and it should be greyed out whenever that screen is not available.

Right now StartupScreen::buildMenus fills the Files menu with named actions: "mnuRuns" and "mnuReceivables", then an "Exit" action that calls m_exit. Each routine action calls m_navigator.show with its ScreenId. In enableRoutines, every action is enabled only when m_navigator.has returns true for its screen. The export screen is going to be registered with the navigator in Program::addScreens, but nothing in the menu points to it. I will follow the same pattern so it stays consistent. I add an m_mnuExport member that starts as nullptr in the header. Its action is named "mnuExport" so tests and automation can find it, and I place it just before Exit. In enableRoutines I gate it on m_navigator.has(ScreenId::Export).

I will not add it to the canRun checks, because those apply to the goto buttons, not to the menu screens. The ScreenId::Export enum value and ExportScreen::kId probably need to match. I should check that. A test should confirm that "mnuExport" exists, that it is disabled when Export is not registered, and that triggering it shows the Export screen.